The auto-detect intake benchmark feeds the add-files path invented episode paths that do not exist on disk. Intake now takes only regular files that really exist, so those paths will probably be dropped and the benchmark would time an empty batch without anyone noticing. The benchmark should work on real files, laid out in the same show and season structure, and it should stop with a clear error rather than report misleading numbers when those files cannot be created.

Today episodeFiles(count) only builds strings of the form "/media/tv/Bench Show/Season N/Bench.Show.SxxEyyy.720p.mkv", with the season from i / EpisodesPerSeason and the episode from i % EpisodesPerSeason. Nothing is created on disk. The intake code is moving to taking only regular files: a symlink is followed to its target, non-UTF-8 URL names are counted as skipped, and the folder scan reports what it skipped. I expect these phantom paths to be rejected, which would leave the paired count and the timing meaningless.

I'll give episodeFiles a folder argument and keep the naming scheme, but under that root. For each episode I create the season directory with QDir().mkpath and open a QFile in WriteOnly mode, which leaves an empty regular file. Empty is enough, because the benchmark exercises name matching and pairing, not file content. If any mkpath or open fails, I return an empty list rather than a partial one, so a half-made set is never timed. BM_AddFilesWithAutoDetect passes folder.path(). QTemporaryDir is already included, and I still need to check that `folder` is a live temporary directory in that function. An empty result triggers state.SkipWithError("files not made") and a return before the timed loop.

Creating thousands of files costs time, but it happens before `for (auto _ : state)`, so it stays outside the measurement. What to verify: the created files are regular files that intake accepts, and the pairing count still matches the number of episodes, as it did with the old path shape.